Duplicate company entries can still get in when something writes to the Empresas table without going through the screen's checks. Names, CNPJ and RG must stay unique at the database level. A name repeated in a different case must be refused, while blank documents must still be allowed.

Today `unico` builds a `UnicidadeCadastro::Valor` for a column with an empty third argument. The rule is re-checked inside the save's unit of work, but it names no database index, so nothing ties it to a constraint. The constraint is what stops a writer that skips the screen. I'll pass the index name, built as "UK_Empresas_" plus the column name, so each unique rule points at its index. That is probably also what lets a violation during save be mapped back to the right message. The schema itself still needs a look, to confirm that each such index exists with exactly that name.

Edge cases matter here. The indexes have to treat names case-insensitively. They also have to compare document columns in normalized, digits-only form. For example, 'mg123' must collide with an existing RG. An empty CNPJ must not collide at all, so blanks presumably become null or are excluded from the index. A test should insert straight into Empresas, bypassing the screen, and check these cases: a name differing only in case is refused, a repeated CNPJ is refused, a repeated RG is refused, and an empty CNPJ is accepted.